When the disk fails partway through keeping a match, the player is told "this match was not kept", even though the rounds written before the failure are whole and count. If a log warning also exists, the keeper's failure isn't mentioned at all. The message should say the match was kept up to the failure and report both problems together.

Right now keepingWarning returns logWarning as is whenever it is non-empty or the keeper has no warning. Only when there is no log warning but the keeper failed does it return "this match was not kept: " plus keeper.warning(). That wording is wrong for what the keeper does, since it probably stops at the first disk failure and leaves the earlier rounds intact and counted. The early return also lets a log warning hide the keeper's failure completely.

I'll make the keeper's warning the only reason to return early. When it is empty, logWarning passes through unchanged, including when that is empty too. Otherwise I build the "kept only up to where the disk failed" text and, if there is a log warning, join the two with "; and " so neither is lost. I'll add a comment saying the earlier rounds count. Tests should cover all four empty/non-empty combinations, checking the exact joined string and that logWarning passes through untouched when the keeper has no warning.